Unloading a disk while a track is playing just drops the track. Its exit routine never runs and any faults it hit are never reported. Unloading should end the current track the same way stopping it does, so cleanup and fault reporting are not lost.

Right now stopPlaying lives in the anonymous namespace of the render file. When a track is set, it calls instance->machine.stop(), then reportFaults, and then clears track, passCount and passHanded. api68_unload, in another file, does not call it. It only zeroes track and the pass counters after releasing the file, so the machine is never stopped and pending faults are not reported. I want unload to go through the same path. I'd rather move stopPlaying out of the anonymous namespace as sc68::stopPlaying and declare it in the instance header than duplicate the stop-and-report logic in unload. Copying it would let the two drift apart.

Ordering matters. Unload has to call stopPlaying before SC68file_release, because the exit routine may still touch the loaded data. stopPlaying already does nothing to the machine when no track is set, so unloading an idle disk stays harmless. While in that file I also want to hand the register-log handler and cookie straight to the machine, since the typedefs match, and drop the forwarding shim. A test should load a disk, start a track, unload it, and check that the exit routine ran and any faults reached the reporting channel.